The daily sales list, header totals, snapshot card and settlement history show amounts using only a currency symbol. They ignore the company's configured money form, such as its decimal places; the history list always shows two decimals. Every amount on these screens should follow the company's format.

Today DailySalesListModel keeps only a QString m_currencySymbol, set through setReport. It passes that symbol to daily_sales::sectionTotal and daily_sales::amountText. The header strip, snapshot pane and settlement history delegate take a bare symbol too. The delegate builds its own format from the symbol with a hard-coded two decimals. So the company's number of places, and anything else in money::Format, never reaches these views. Threading only an extra "places" argument beside the symbol would fix one field and leave the next one missing. It is cleaner to pass the whole money::Format everywhere the symbol went.

In the model I replace m_currencySymbol with a money::Format m_money, set in setReport. The daily_sales helpers (sectionTotal, amountText, snapshotOf) need overloads or new signatures that take a format; I still need to check those. Whichever screens call setReport, setTotals, setDocument and setVouchers must pass the company's format instead of a symbol. The headers that now mention money::Format need domain/money.h included. The settlement history delegate used to default its symbol to ₹. It now relies on the default-constructed Format until a format is set, so I should check what that default looks like. A test should confirm that a company set to zero or three places gets section totals and row amount text with that many decimals.